A station that names no place and no property line is currently reported as "Does not comply", both in the text verdict and in red in the window. Nothing has actually failed, so the verdict should instead say that compliance is not shown and name what is missing. The JSON should also carry this distinction, so new users opening an empty station are not told they fail.

Today Judge leaves complies false when there is nothing to check and pushes a failure explaining that no place and no property line are given. VerdictLine then falls through to the "Does not comply" wording. The results panel picks its colour only from complies, so an empty station shows in the failing colour. That is wrong: no sum is over its limit. The "nothing to check" state is lost by the time the verdict is rendered. Recovering it by matching the failure text would be fragile, so I'll put a nothingToCheck flag on Verdict and set it in Judge from anythingToCheck.

complies stays false, because compliance isn't shown, and the explanatory failure stays in the list. VerdictLine returns a fixed "Not shown to comply: no place or property line yet." line, and the panel uses the neutral colour in this case. Any other consumer of complies probably still needs a look. This run test should pin down that the exact line ends in a newline, that "Does not comply" appears nowhere in the output, and that the JSON verdict has complies false and nothingToCheck true. The existing check that the reason is said only once stays.